Several tests for the Qmhv2 hand driver each make one small check and are near copies of a neighbouring test. Each one builds a fresh simulated hand only to repeat what the test beside it has already set up. I want these merged into the neighbour that covers the same ground: JSON answers with no unsigned code, text that does not parse, and stray or duplicated datagrams. Every existing expectation must still be checked. The suite should read as one story per behaviour, with fewer near-duplicate names, and should not pay for extra fixture setup.

The suite has three pairs of tests that really belong together. CalibrationTakesAnyJsonAnswerWithoutAnUnsignedCode scripts a set of odd answers on kCtrl and expects calibration() to return 0 with nothing on stdout. Its neighbour SetCommConfigTakesAnyJsonAnswer makes the same point for set_comm_config on kComm. AReplyThatDoesNotParseEndsEveryParsingRowAtOnce is followed by TheConfigurationReadTakesEvenTextThatDoesNotParse, which feeds the same truncated `{"errorcode":` text. AStrayReplyIsNeverTakenAsTheConfiguration is followed by AnAnswerSentTwiceLeavesNothingForTheNextRead. Both sit under the comment about datagrams that wait on an endpoint being thrown away, and both start by doing a get_comm_config so the hand learns where port 2334's replies go.

My plan is to fold the second test of each pair into the end of the first and rename the first so the name says what it now covers. The calibration one becomes a test of calibration and configuration writes. The stray-reply one becomes a test of a stray reply or a second copy. The parse-failure test keeps its name, and I add a short comment saying the configuration read takes any text, even this. I could have moved these into a parameterised test or a shared helper, but that would hide a few plain assertions behind more machinery. Appending them keeps each expectation literal and readable.

Merging creates some ordering hazards, and I need to check each one. In the calibration test, the stdout capture ends before the set_comm_config step, so that step's output is not checked against the empty string, just as it was not checked before. In the parse test, the set_faults(ahead(...)) call now runs after a failed parse on the same hand. I still need to look at whether any fault set earlier in that test could still be pending and be used up by get_comm_config instead. The configuration read must see exactly the truncated text. In the stray-reply test, the second half no longer needs its own `config` declaration or its first get_comm_config. The first half has already pointed the hand's replies at port 2334, and out.config is only read before the errorcode part begins, so the later steps that work on out.codes do not depend on it.

Nothing outside these tests should need to change. Any test filter or listing that names the old or removed tests will need updating. After the merge, each original assertion should still hold. Calibration and set_comm_config return 0 on answers with no unsigned code. get_comm_config returns the unparseable text unchanged. A stray angle reply never becomes the configuration. An answer sent twice leaves nothing behind for the next read.